Importing a large unencrypted Bitwarden JSON export uses more memory than it should at its peak. The whole parsed JSON document stays in memory while the converted records from the parallel runs are merged and the notes are added. The first run's records are also copied into the result even though they could go there directly. The import should reach a lower peak on big exports. The output must stay the same: same records in file order, same notes and counts, and the same statuses for damaged, encrypted, unknown or oversized files.

Today `bitwarden_json` does everything in one scope. It parses the `Document`, checks the root, the `encrypted` flag, `items` and `kMaxItems`, and builds the two `NameTable`s. Then it takes one of two paths. With a single run it converts straight into `parsed.file`. With several runs, each run gets its own `File` and `Tally`: run 0 converts on this thread, the others on worker threads. After that, any stored failure is rethrown, the tallies are summed, `append_runs` moves every run's records into the file, and the notes are added. The `Document`, the node vector and the name tables all live until the function returns. So the parse tree is still in memory at the moment the result vectors grow through `append_runs`, and that is the peak.

The cause is scope, not the algorithm. I want the parsing and converting to end, and the document to be destroyed, before the merge starts. I'll move everything from parsing to joining the workers into a helper in an anonymous namespace. It returns false when the file is refused, with the status and detail set exactly as now, and fills a `std::vector<Run>` owned by the caller. `bitwarden_json` then only sets the source, calls the helper, and does the rethrow, tally and append work after the document is gone.

While I'm here, run 0 doesn't need a file of its own. It can convert directly into `parsed.file`, so its records never have to be moved. That also merges the single-run special case into the general path: one run is just `runs.size() == 1` with nothing to append. Each run reserves `end - begin` items up front, inside the try, so an allocation failure there is captured in `run.failure` like any other. I'd rather not keep the separate single-run branch just to avoid the `Run` bookkeeping. It duplicates the conversion loop, and it is the path most small exports take, so it should be exactly the code that large ones use.

The other piece is `append_runs`. Since run 0's records already sit in `parsed.file`, it must skip run 0 and only move runs 1 onward. Its `total` counting can keep including run 0, since run 0's own file stays empty and adds nothing to its reservations. I'll check its body and update it and its comment together. The `Run` comment should say that the first run only carries counts and a failure. `run.tally` is still used for run 0, so summing all tallies stays correct.

Edge cases come next. The source has to be set on `parsed.file` before the helper runs, because each run copies it from there. I'll reserve `workers` for `runs.size()` before starting any thread, so that the only thing that can throw in the start loop is thread creation, which the existing catch already handles. An exception thrown by run 0 on the calling thread is now caught into `run.failure` and rethrown after the workers are joined and the document is released. Before, in the single-run path, it escaped directly. The caller should see the same exception either way. A refused file returns before any run exists, so `runs` stays empty and nothing is appended.

Tests should cover an export large enough to split into several runs. They should check that the records come out in file order and that none are duplicated or missing around run boundaries, especially the first. Notes and counts must match a single-run conversion of the same items. A small export should still give the same result, and damaged, too-deep, encrypted, non-object, missing-items and too-many-items inputs should keep their statuses. If a conversion can be made to throw in run 0 and in a later run, the exception should still reach the caller.